A client that stops reading can hang a server thread for ever. The writability wait before a send only shows that some buffer room is free. A blocking send of a whole block to a stalled peer then never returns. Sends should give up after the configured write timeout so the thread is freed.

apply_socket_options sets up each accepted socket. It may switch off blocking mode when settings.sock_bloking is 0, may turn on nodelay, always turns off linger, and sets the send and receive buffer sizes when they are configured. Nothing bounds how long a single send may block. The code probably waits for writability, bounded by wtimeout, before it sends. That only says a little room is free, so a blocking send of a full block can stall once the peer stops draining. In that case the thread is held with no limit.

I'll add a small net helper, net_set_send_timeout(fd, seconds), declared next to the other net_set_* calls. I'll call it for every socket with settings.wtimeout, which reuses the limit the writability wait probably already uses. The alternative is splitting sends into smaller pieces and polling before each one, but that touches every send site. Callers must now handle a short send count or a failure with the would-block code. I still need to check that the send paths do this and don't treat it as a fatal or unexpected error. I also need to check what the helper does when wtimeout is zero or negative, probably leave the timeout unset. A test should open a connection, request a large block, stop reading, and check that the sending thread returns within about wtimeout.